The technical test's order check on large files is slow. To learn whether the records are in order, and to collect neighbours whose keys are equal, it builds the full sort key of every line and compares it with the previous line's key. Almost every pair of neighbours already differs early, mostly in the chapter or the position, so most of that work is wasted. The check should run much faster on files held as bytes. Its findings must stay exactly the same: the first unordered line, the equal-key neighbours, and the suffix order. Both the full and the short comparison must keep working.

Today the loop in TechnischerTest calls schluessel.Von(k, jetzt) for every line. That fills a buffer of kSchluessellaenge UTF-16 characters, which Vergleiche then compares with the previous line's buffer, in full or, when kurz, only in the first ten characters and the five from position 45. The buffers are swapped each step. So each line pays for a complete key build and a conversion of its bytes to characters, even though one differing character usually settles the comparison.

My plan is to compare two byte records where they lie, piece by piece along kStuecke, and stop at the first byte that differs. Bytes cannot be compared raw, because the key order is the order of the characters they stand for, and those do not follow byte order. kZeichen is probably CP-1252-like, so 0x80 probably maps far above 0xFF. I therefore rank all 256 bytes once by kZeichen, in a static table, and compare ranks. This only holds if kZeichen gives distinct bytes distinct characters; otherwise two bytes for the same character would get different ranks, so I need to check that. A column past the end of a record counts as a blank, which must match how the key build pads short records; that needs a look at Aus. For the short comparison I use pieces 0, 1, 2 and 10, 11, 12. I still have to check in kStuecke that these cover exactly key characters 0 to 9 and 45 to 49, since that is what Vergleiche compares.

I keep the key path for what the byte path cannot do. U records get a special key built from the line number, so I will not compare them directly. Records whose Bytes() is null fall back to the key path too. To reuse the existing key logic I turn Von into a thin wrapper around a static Schluessel::Aus that takes a Recordsicht, the line number and a buffer. That lets the loop fetch each Recordsicht once and build a key from it only when needed.

Equal keys still need both keys built, because nachbarn.Nimm takes the key views. So when c is 0 I build the current key, and the previous key too if it was never built. I track vorherGebaut and keep vorherRecord so the previous key can be built late for line k - 1. After the swap, a buffer can hold a stale key. That is fine as long as vorherGebaut says so, and the flag must be carried faithfully from gebaut each step, including lines where the byte path decided. The views v and s are formed only after both keys exist. Inside the loop the byte pointers are named a and b, which shadow the outer buffers of the same name. That is harmless because only vorher and jetzt are used there, but I want to keep it in mind.

I see no other required change here beyond the iterator include for std::size. Vergleiche and SuffixKleiner keep their meaning.

Tests should pin down that the byte path and the key path agree. That means unsorted files where the first wrong line is found at the same k, in both full and kurz mode. It also means equal-key neighbours, where the neighbour table and the geordnet flag must come out as before. Cases worth covering are records shorter than the last piece, U records next to ordinary ones, and bytes whose byte order and character order disagree, such as the high CP-1252 range, so that a rank table built from byte order alone would fail.